Two visual problems in the plugin's look and feel need fixing. First, a combo box's drop-down list sizes its items to the box's own height. In a tall box, a long list such as the 33 demo patterns runs off the screen. The list should use a normal item height whatever the box's size. Second, the standard alert dialog draws its icon partly outside the box, cut off at the top edge. The icon should sit fully inside the box, to the left of the message and level with its first line, and be drawn in the app's own colours.

Right now our look and feel overrides fonts and label drawing, but it inherits the JUCE V4 behaviour for combo popups and alert boxes. Those defaults cause the two problems. For the combo box, the inherited popup options take their standard item height from the label inside the box. A tall box therefore gives tall rows, and 33 tall rows don't fit on a screen. For alerts, the inherited drawAlertBox puts its icon where it hangs over the box's top edge, and the top of it gets clipped.

For the popup, the least invasive fix is to override getOptionsForComboBoxPopupMenu, call the base implementation so every other option stays as it is, and change only the item height with withStandardItemHeight. I use jmin of the label height and a fixed popupItemHeight of 22. That way small boxes keep their compact rows and only large boxes are capped. Setting a fixed height unconditionally would make rows taller than the box in small combos. Restyling the whole popup would be far more code than this needs.

For the alert, I replace drawAlertBox entirely, because the base draws the icon as part of the same routine and I can't move it without redrawing everything. My version draws the outline and fills the background with rounded corners. For warnings it draws a rounded triangle and for other types a circle, then cuts the character ("!", "i" or "?") out of the shape with even-odd winding. The warning uses a translucent red and the others a translucent cyan. Message text starts 80 px in when there's an icon, because that's where the framework positions the message, so the text lines up with the framework's layout. I put the icon geometry in a static alertIconArea so it can be tested on its own. It uses an 80 px column, a top of 30 and a margin of 8. The size is capped at 48 and at the column width minus both margins, and it shrinks to fit the box height below the top offset. It is clamped with jmax against zero, so a very short box gives an empty rectangle rather than a negative size.

Some edge cases matter. NoIcon must leave the text at the left edge, with iconSpaceUsed at zero. The character has to stay visible inside a small triangle, so for warnings I offset the glyph downward and fit it to the lower part of the shape. The text rectangle starts at y 30, matching the icon top. It stops short of the button row, using getAlertWindowButtonHeight plus some padding.

Tests should check that alertIconArea stays inside the given bounds for typical and small sizes. They should also check that it is never negative, and that its top matches the first text line. For the combo box, the popup item height should be capped at 22 for a tall box and should follow the label height for a short one. A painted alert image could also confirm that the icon pixels fall within the box. The header needs the declarations and the constant. The ChatPanel header layout is changing alongside this, but that is separate work.